The "Parcel and energy" section already gives the lowest-100-mb mixed layer's mean mixing ratio, mean potential temperature and 500 mb lifted index. It stops there, even though the surface parcel gets a full treatment. Forecasters want the mixed-layer parcel's condensation level, level of free convection, equilibrium level, CAPE and inhibition, plus the mean theta-e of the lowest 100 mb. These should appear in both the text report and the JSON output, and the sample reports should show them. Missing values should read as "none" or "missing", as other fields already do.

Today analyse computes the mixed layer only through layer_parcel_mean, which gives mixed_wbar and mixed_obar, and through lifted_index. No full lifted-parcel result is kept for that layer. The surface parcel already has a PARCEL_params, surface_parcel, so the natural fix is a second PARCEL_params, mixed_parcel, in Analysis. I will fill it with parcel_calc over the lowest 100 mb. Its plcl, lfc, el, Bplus and Bminus then go straight into the entries table, which drives both the text report and the JSON. I prefer this to deriving the levels by hand from mixed_wbar and mixed_obar, because parcel_calc already does the LCL, LFC, EL and area integration. Reusing it keeps the surface and mixed numbers consistent. Mean theta-e is one more mean_value("thetae", ...) call over ps down to ps − 100, placed next to mean_rhum_100mb.

Running a second full parcel per sounding doubles the parcel searches. Those searches call saturation_temp and vapor_pr many times, and both lean on std::pow and std::log10. I will rewrite them in terms of exp and log through a small pow10 and log10_of, because std::pow costs more for the same double result. Any difference should fall below the rounding of the single-precision outputs, so the existing numbers in these samples must not move. If any of them shift, that means the rewrite changed a result, not just its speed.

Then the edge cases. In the cold sounding the mixed parcel has no level of free convection. The entries row for mixed_lfc therefore gets "none" as its fallback text, like ccl does, while the EL falls back to "missing". In that case CAPE stays small and the inhibition number becomes very large, and I will leave it as parcel_calc reports it rather than clamping it. In the sounding where the 100 mb mean relative humidity is missing, the theta-e mean is missing too, and the report should say so plainly. The EL can also be missing while CAPE and the LFC are present, probably when the parcel is still buoyant at the top of the data.

The sample output has to change along with this. The text blocks need the five indented mixed-parcel lines under the lifted index and a "Mean theta-e, lowest 100 mb" line after the mean relative humidity. The JSON example needs mixed_lcl, mixed_lfc, mixed_el, mixed_cape and mixed_cin after mixed_lifted_index, and mean_thetae_100mb at the end of the block. That means mean_rhum_100mb now takes a trailing comma. A test should pin these exact values for each sample sounding, including the "none" and "missing" renderings. It should also confirm that every value already in the samples is unchanged by the exp/log rewrite.